The file-handling layer only really works on Linux. The program folder comes from /proc/self/exe, and the per-user data folder comes from XDG_DATA_HOME or HOME. Files are opened and renamed with narrow paths, so on Windows a path with non-ASCII characters would go through the local code page. The atomic writer also skips flushing to disk there. We want the Windows build to find its own folder and a proper per-user data folder, handle UTF-8 paths throughout, and write backups as reliably as on Linux, because users there keep their images and backups under such paths.

Today ProgramFolder reads the /proc/self/exe symlink, cuts at the last '/', and falls back to "./" when the link cannot be read. UserDataFolder builds its default inline from XDG_DATA_HOME or HOME. It returns empty when neither is set, and otherwise creates the folder with create_directories on the plain string. ReadWholeFile, ReadFileAtMost and AtomicFileWriter all call std::fopen on the string. The writer calls fsync only under a non-Windows guard, so Windows gets no durability step before the rename. None of this can work on Windows. There is no /proc, the user data location is somewhere else, and a std::string handed to fopen or std::filesystem is read in the ANSI code page, while the rest of the program treats paths as UTF-8.

I want the platform-specific parts to sit behind two small functions, RunningExecutablePath and DefaultUserDataFolder. The Linux versions of both stay in this file, and the Windows versions probably belong with the header I'm now including, platform/SystemFolders.h. ProgramFolder then keeps a single code path. If RunningExecutablePath returns an empty string, find_last_of gives npos and we still end up at "./", so the Linux fallback behaves as before. Splitting at the last of kPathSeparators lets a Windows path cut at either slash. WithSeparator already accepted both slashes as existing terminators. When it has to add one, it should add the native separator, '\\' on Windows.

For encoding, I'd rather fix it in one place than scatter #ifdefs. PathFromUtf8 goes through a u8string, so std::filesystem gets the right wide path on Windows and an unchanged byte string on Linux. Utf8FromPath goes the other way for paths that come back out of directory iteration. OpenFile calls _wfopen on Windows, widening the mode string char by char since modes are ASCII, and keeps std::fopen elsewhere. That seems better than switching everything to std::fstream, because the callers work with FILE* and setvbuf. In the writer, _commit on _fileno stands in for fsync. Rename and remove take converted paths. The is_directory check after create_directories should take the error_code overload so it cannot throw.

Other callers have to move over too. The bootcode reader, the S-record loader, the trace file, and the FileExists helper in the simulator bench all open files directly and should use OpenFile. BackupList iterates a folder and turns entries back into strings with path().string(), which on Windows would mangle names again. It needs PathFromUtf8 going in and Utf8FromPath coming out, for both the full path and the file name it parses for the time stamp. The header comments should describe the Windows locations too. Any remaining direct fopen or filesystem calls on strings elsewhere still need a look.

On edge cases, an empty HOME or XDG value is treated as unset, and DefaultUserDataFolder returning empty still makes UserDataFolder return empty. A user override bypasses the default entirely. A temp path ending in ".part" goes through the same conversion, so the rename works with non-ASCII names.

For tests, the CLI tests should share a runner helper and should behave on Windows. A stream left open on the trace file blocks its removal there, so it must close first. The missing-port test needs a platform-specific port name and error text ("(no such port)" versus "(no such device)"). I also want a test that an argument beginning with '/' is taken as a path, not an option, on every platform. Beyond that, a round trip through ReadWholeFile and AtomicFileWriter with a non-ASCII file name would pin the UTF-8 handling down.